With faults switched on, the demo database plants eight known faults. It never covers an executive budget unit whose head's name is missing from TABUNIDADE.SAGRES_NOME. The demo should plant one such unit and list it in the reported errors, so validation of that field can be exercised.

When faults are requested, the demo builder corrupts a few records and appends a message to erros for each one. The last fault blanks OBJ_MILENIO on the first programme. I want a ninth fault. I pick the first unit in unidades whose model has entidade 'P' and is not semCodigo, the unit already planted without a court code. Keeping them apart means each fault shows up alone instead of two faults piling onto one unit. I set its SAGRES_NOME to NULL by CODLO, then report it with codlo() and nome. I guard against finding no such unit, but then only eight errors appear.

The test's expected error count goes from 8 to 9 in both places. The new check counts TABUNIDADE rows with NULL SAGRES_NOME that also have a DESORC budget row, and expects exactly one. That pins the fault to a budgeted unit, on the assumption that other units keep their names.